When a skin places a WebBrowser where it cannot go, the dialog builder drops it with a plain delete. The same happens when the builder discards an extra top-level control. Every other path that does away with a control leaves a hosted browser alive until the component's last Release. A browser that still holds our event sink while it unadvises is therefore pulled out from under itself. Controls the builder drops should be disposed of the same way as any other deletion. The web browser tests should also check that a control the application lets go of no longer hears events the browser fires late, inside the same dispatch.

Today BuildLevel calls delete on a control it could not attach to its parent, and DiscardExtraTopLevelControl does the same for a second root. Elsewhere the framework routes deletion through ControlDeletion::Delete, so that a hosted browser or player lives on until its component lets go. The builder bypasses that. If the browser's connection point keeps our sink past Unadvise, the control is already destroyed when the browser later releases or calls into it. The fix is to call ControlDeletion::Delete in both builder spots. Giving the builder its own special handling would drift away from the one path the rest of the code already trusts.

To test this I need a way to hook the moment the host unadvises. TestConnectionPoint::Unadvise should report L"Unadvise" through the control's host-call notification, and it reaches TellOfHostCall on its container TestOleControl. That probably needs TestConnectionPoint declared a friend. The onHostCall comment should list the new call name. The test registers a control whose onHostCall grabs the sink and AddRefs it on Unadvise, then builds a skin of "<Window><Control/><WebBrowser .../></Window>" with delaycreate false. The plain Control is already the skin's one root, so the browser is dropped as an extra top-level control. The test asserts the sink was captured, proving the browser was actually created, and then releases it last. That final Release is where a freed control would surface.

I also want to tighten the handler test. Inside the DOCUMENTCOMPLETE handler that does away with the browser, the browser fires a TITLECHANGE before it hears of the deletion. A removed control is let go of at once, so its handler must not see that title. A destroyed window keeps its tree until the dispatch ends, so the title check is skipped for DoneAway::WindowDestroyed.

The Flash test gets the matching late call, and its callback is made reentrancy-safe by returning once calls exceeds one. The test must pin down four things: no late event reaches a let-go handler, the call count stays one, the browser survives the event, and a builder-dropped browser survives until the sink's last Release.